The builder solitaire rules tests use a fixture helper with the very generic name `Table`. It enters a game with its options and lays fixture cards on a cleared table. Because it sits at file scope with an inline constructor, it can clash with another helper or type called `Table` once several test sources are built into one test program, and that can quietly mix up definitions. The helper needs a name that belongs only to this test suite. Every test should then build and behave exactly as it does now.

The file defines a plain struct named `Table` at file scope, outside any namespace. Its explicit constructor takes a game key and an optional `Options` list, creates the game through `BuilderCreate(key)`, stores the key in its `harness`, and applies each option. The tests use it throughout. `DealsLayTheTablesOut` builds one per case and checks the deal. The Mount Olympus and Four Seasons test checks the foundation layouts and `buildRank`. `PickUpsAndDropsFollowEachGamesTable` and `GamesEndWhenTheRulesSay` call `table.Lay(...)` and then check moves or `gameResult`. `StockClicksActOnlyWhenTheGameLetsThem` covers Forty Thieves, Four Seasons, Scorpion and Mount Olympus. `ScorpionScoresTheCardsInSequence` checks `ScoreGet()`.

The trouble is the name, not the behaviour. `Table` is the kind of name another test file is likely to pick for its own fixture. A table is a natural word in card-game code, so project headers may use it too. If two translation units in the same test binary each define a global `struct Table` with different inline members, that is a one-definition-rule violation. The linker may keep only one copy of the inline constructor, and a test could then run the wrong setup without any diagnostic. Even without a real clash, a bare `Table` makes stack traces and failure output hard to link back to this suite. I have not checked whether another file defines `Table` right now. That still needs a look, but the risk is the same either way.

I will rename the struct to `BuilderSolitairesRulesTable`, which matches the `BuilderSolitairesRulesTest` suite name. Wrapping the struct in an anonymous namespace would also give it internal linkage and remove the clash. However, the suite-prefixed name also reads clearly in debugger and sanitizer output, and it keeps the struct easy to find by search. A short alias such as a `using` would just bring back the generic name at file scope, so I will not add one.

Apart from the declaration and the constructor's own name, every construction site has to change. Those are the per-case loops in the deal, drop and game-end tests, the single-game blocks in the Mount Olympus/Four Seasons and stock-click tests, the trailing Four Seasons block in the game-end test, and the Scorpion scoring loop. Member access through `table.harness`, `table.game` and `table.Lay` stays as it is, since only the type name changes. The constructor keeps the same parameters and default. Calls with a brace list, such as the Scorpion one with `{{"ThreeCardsFaceDown", threeDown}}`, still work the same way.

The `Case` and `DropCase` structs are used inside the test bodies. They are probably declared locally there, which means they have no linkage and cannot clash across files. `PileCards` is another file-scope struct near the top. It has the same kind of generic name, so it deserves a look, but I will leave it alone here so that this change stays a rename of the one fixture. Variable names such as `table` are local and do not matter.

No new test is needed, because behaviour must not change. The thing to confirm is that the suite still compiles and every existing case passes with the same results: the dealt layouts, the foundation checks, the drop outcomes, the stock-click rules, `gameResult`, and the Scorpion scores. A search for leftover uses of the bare `Table` name in this file should find nothing. Building the full test binary with the other test sources would show whether any global `Table` still clashes elsewhere.